Several sources, including this registry-script parser and applier, no longer match the project's formatting rules. Long lines run past the line width that the formatter now enforces. Nested conditional chains sit on one line. Some trailing comments are aligned with extra spaces. As a result, a formatting check or reformat-on-save rewrites these files, and that noise gets mixed into unrelated work. The files should be brought into line with the formatter output so that they come out unchanged when formatted. Behaviour must stay exactly as it is; this is layout only.

The parser in this file splits a registry script into tokens, builds keys and values, and then registers or unregisters them through the Win32 registry calls. None of that logic is in question. The problem is that many statements were written for a wider line than the formatter now allows. Running the formatter over the file rewraps them, and the same happens in the activation tests, the registrar tests and the apartment/library state code that change alongside it. I want every one of these files to be a fixed point of the formatter, so later edits show only real changes.

The long lines fall into a few kinds. The token classification in Split is a three-way nested conditional on one line; the formatter wants it broken at each `:` with the branches aligned. Several single-line `if (...) Fail(...)` and `if (...) return ...` statements in Name, RegisterKey, UnregisterKey and UnregisterBlock, and the `if (...) digit = ...` in the hex digit parse, are too long, so the controlled statement moves to its own indented line. FromWin32 is a one-line function body that no longer fits, so it becomes a normal braced body. Calls with long argument lists, such as RegSetValueExW, RegCreateKeyExW, RegQueryInfoKeyW and the Run call in CRegObject::RunResource, get their arguments rewrapped. In the Run case the formatter breaks right after the open parenthesis, because the ScriptText argument alone is too long to sit after `Run(`.

I am deliberately not hand-styling any of this, for example by pulling the Run argument into a local or replacing the classification conditional with a small lookup. Either would read fine, but it would be a code change dressed up as formatting. It would also make the edit harder to check as behaviour-neutral. Taking the formatter's output verbatim means the next run leaves the file alone, which is the whole point.

The edge cases are about meaning surviving the rewrap. A braceless `if` whose body moves to the next line still governs exactly that one statement. This matters in UnregisterBlock, where the `if` sits inside a braceless `for`; the nesting must not shift. The multi-line condition in the NoRemove/ForceRemove/Delete check keeps its parentheses, so the `||` grouping and the `&&` with the kind test are unchanged. The RegCreateKeyExW and RegQueryInfoKeyW calls must keep their argument order and count while the break points move. In the test files, raw string literals like kClassScript and kScript only move their opening `LR"(` onto the next line after the `=`. The literal's contents must not be touched, because the tests compare registry text against them.

Beyond this file, the other sources get the same treatment. In the state struct, trailing comments drop to the two-space alignment the formatter uses. Lambda and find_if calls are rewrapped. Test expectations such as EXPECT_EQ and ASSERT_EQ with long calls, and the braced initializer lists in range-for loops, are laid out the formatter's way. Other files not in front of me may need the same pass. I should run the formatter across the tree rather than trust that these are the only offenders.

No new test is needed, since nothing observable changes. What pins this down is that the existing registrar and inproc activation tests, changed only in layout, still pass, including the ones that compare registry contents with the raw script strings. In addition, a formatting check over these files should report no differences after the change.